The main window's menus are missing several entries that the station needs. The Windows menu has no way to show the tool mode (MPT or SORT), to switch the sixteen device panels between a list layout and a block layout, or to choose a full or partial window size. The Tools menu has no "Select TMC folder" entry. Operators cannot change the panel layout or window size from the menu today, and they cannot pick the TMC folder there. Add these entries, with the right check marks and working actions, so the settings they drive can be changed and shown.

Right now BuildMainMenu wires up Manual and Auto. It then looks for an existing "Tools" menu with findChild and creates one only if none is found. Nothing else goes into the Windows menu. The handlers for the layout and window size now exist in main_form_layout.cpp: ListLayoutClick, BlockLayoutClick, FullClick and PartialClick. They set DevicePanelStyle or WindowSizeMode, lay out or resize the window, and update the check marks through a null-tolerant helper. SelectTMCfolderClick is declared for the TMC file. None of these can be reached from the menu yet, so I need actions to trigger them.

I'll make a small local helper that adds a checkable, named action to a given menu. I'll use it for MPT and SORT in WindowsMenu, and for the two entries of each new submenu, "Device Layout" and "Window Size". Each entry gets an object name so the settings passes can find it. The comment should say that MPT and SORT get their handlers with the mode switch, and that the passes set the check marks. I'll connect the layout and window-size actions with a lambda that passes the action as the sender, the same way Manual and Auto are connected.

For Tools, I'll drop the findChild fallback and create the menu directly. I still need to check that nothing earlier already builds a "Tools" menu, because that would now give two. "Select TMC folder" goes first in Tools, ahead of the device tools that the existing tool lambda adds.

A test should check these things. Each new action exists under its object name, and the Windows menu's new ones are checkable. Triggering List or Block sets DevicePanelStyle to 0 or 1 and leaves only that entry checked. Full and Partial resize the window to heights 707 and 603. "Select TMC folder" is the first action in Tools.